On the GNS, using DIRECT on a flight plan with no origin (a "---" placeholder before the first airport) drops the placeholder, but the active plan ends up one entry longer than the route. A stale entry sits past the last real waypoint, and holds attached to the waypoints can end up on the wrong ones. After DIRECT ENT, the plan should hold exactly the DIRECT entry and the route, followed directly by the usual end-of-plan entry.

In `activate()`, the copy loop resets `j` to 0 when it reaches the first airport behind a "---" origin. That drops the placeholder, but the same branch sets `active_plan_last = w_last - 1`, which is the value used when nothing is dropped. The DIRECT entry adds one slot and the dropped placeholder takes one away, so the last index has to be one lower: `w_last - 2`. The hold renumbering after the loop has the same blind spot. It always shifts waypoints from the chosen index `c` upward by one. With a dropped placeholder, the waypoints after `c` end up where they were, and the ones before `c` move down one.

I'll work out the placeholder condition once, before the loop, so the copy, the last index and the hold renumbering all agree. For the hold renumbering, I'll renumber 1..c-1 down by one in the placeholder case and keep the existing upward shift otherwise. The test needs the aircraft west of every fix, so nothing gets sequenced. It covers a bare one-airport plan and a plan with several fixes after the airport. It checks the flown idents, that the TO index is 1 and names the chosen fix, and that the entry just past `active_plan_last` reads "******". A case with holds placed before the chosen fix would also be worth adding.